The updater's installer and several parsers report failure in two places at once: a return value saying whether it worked, and a separate string filled in through an optional out-parameter. Callers can ignore the reason, pass nothing, or decide success by whether a string is empty. Some functions return an empty optional and also write an error, which is clumsy to use. I want each of these operations to give back one outcome that carries either its value or the reason it failed. The messages and the installer's behaviour on disk should stay exactly the same.

Today `replaceAppImage` returns a bool and writes its reason through a `QString *error`. A file-local `fail()` helper fills that string only when the pointer is non-null and then returns false. `handOver` returns `std::optional<QString>`, but it still takes the same out-parameter, so each of its failure paths calls `fail()` for its side effect and then returns `std::nullopt` separately. The caller in `UpdateEngine::install` passes `&error`, replaces an empty reason with "unknown failure", and posts the bare string to the main thread. There, `onInstalled` treats a non-empty string as failure. So success is inferred from an empty message, not stated.

I want these functions to return a single outcome: `Result<void>` for `replaceAppImage` and `Result<QString>` for `handOver`, with each failure built as `Failure{...}` from the same message text. `fail()` then has no purpose and goes away. `return true` becomes `return {}`, and `return dest` stays as it is. I considered keeping the bool and only making the pointer mandatory, but that still leaves two channels that can disagree. It also does nothing for `handOver`, which already mixes an optional with an out-parameter. One type that holds the value or the reason removes both problems.

The installer has several edge cases. Every early exit has to produce a failure with the exact text it produces now. That covers the "not newer" refusal, the non-file target, the read and staging errors, the verifier verdict message and the rename `strerror` text. Nothing about ordering changes: the staged copy is still verified before the rename, and `setAutoRemove(false)` and the directory sync happen only after a successful rename. So the target stays untouched on every failure path, as the header comment promises. In the engine, I keep the "unknown failure" fallback for a failure whose message is empty by reassigning the result. The result is then captured by value into the `Dispatch::main` lambda, so it needs to be copyable. `onInstalled` takes `const Result<void> &` and tests it directly rather than testing string emptiness.

The same pattern applies elsewhere, so I'll convert those in step. `Appcast::parse` can return `Result<Appcast>`. `LocalizationTable::parse` can return `Result<void>`, and its caller can fold a failed `file.open` into a failure carrying `file.errorString()`. That caller previously logged an empty reason when the open failed, so it gains a message there. `SwayIpc::request` dereferences `*error` without a null check, which the new return type removes entirely. One clash needs attention: `UpdateFeedReader` already has a `Result` struct. I'll rename it `FeedRead` so the name isn't ambiguous, and `onFeedRead` will then read the message from `read.feed.error()`. The header for the installer needs the include and an updated comment, and any other callers of these functions still need a look.

I also have to make sure nothing else in the project relies on `fail()` from this namespace. I need to check that no other caller passes `nullptr` expecting the old bool or optional. And the other `<optional>` uses in the header should stay untouched where they are still needed.

Tests should pin down the outcomes. An item not newer than the running build should yield a failure with "the update is not newer than the running version" and leave the target byte-for-byte intact. A verification mismatch after staging should fail and also leave the target intact. A good update should succeed, replace the target and leave no staged file behind. `handOver` should return the destination path and pick a numbered name when the first one exists. The engine should still report "unknown failure" for an empty failure message, and should remove the download on both outcomes.